When the repair pass decides whether a record's last, still-open line is a DN line, it reads that line back out of the record being built, and that read stalls on data another core has just written. The decision should be made without that read-back, and lines that only become DN lines once their folds are joined must still start a new record.

Today, once a record's last line is final, either because the next source line arrives or because FlushPending runs at the end, the code calls IsDNLine on record.back() to decide whether FlushDNLine must run. The comment on State says that buffer is the one the worker last wrote, so the read waits for it to cross cores. I want to record the answer as the line passes through AddSourceLine, in a new pendingIsDN flag, and test that flag instead. I won't cache a pointer or a copy of the line, because the answer is all I need. The flag must be set when a line becomes pending, and it must be set again after a continuation is appended and trimmed. A fold can turn "d" plus "n: cn=B" into a DN line, and it can turn "dn" plus " x: B" into "dnx:", which is not one.

The tests should pin the fold cases through both paths. A fold into a DN line followed by another line must split the records. The same fold at the end of input goes through FlushPending. A fold away from "dn:" must leave the text inside record A. The expected output for each case should show where the sn and cn fill-ins land.